The export window for saving a picture at a chosen size and format still takes the whole main window as its host. It reaches straight into its widgets: the enabled state of the quick-save action, the save dialog member, and the main window's frame. So it cannot be built or tested without the full main form, and it breaks whenever that form's widgets are renamed. It should depend only on the narrow host contract that the program's other windows use. Its behaviour must not change: the proposed file name, the dialog staying on top over full screen, and centring over the main window.

Today the size-and-extension export code includes the main form header and takes a TMainForm& everywhere. The entry point SaveImageExecute, the AskForPath helper and the TSizeAndExt constructor all use it. It picks the proposed file name by asking whether the quick-save action SaveCrntFrct is enabled. It lazily creates its TSaveImageDialog into the form's SaveDialog1 member, using the form as parent. It also parents and centres itself on the form through frameGeometry and OuterSize(*this, Main). These reads go through the form's concrete widgets, so this window is tied to the whole QMainWindow subclass.

The main form is becoming a TMainForm that inherits both QMainWindow and a TMainHost interface. That interface holds the state, the loan type, the render and palette calls, HasCurrentFractal and a Window() accessor that returns the QWidget. The about, description and file-dialog windows are moving to it in the same way. I'll move this file over too: take TMainHost& everywhere, include the host header instead of the form's, and use TMainHost::TStateLoan. Everything that needs a real widget goes through main.Window(): the QDialog parent, the save dialog's parent, the frame geometry and the OuterSize reference.

For the proposed name I'll use HasCurrentFractal() rather than the action's enabled state. The host defines it from the state, as a non-empty CurrentFractalName, and that is the very name this code proposes. The old check went through an action that UpdateActions derives from the state, so the result should match in normal use. It also means the host need not expose any action. I could have added a host accessor for that action, but it would leak a widget back into the contract.

The save dialog needs somewhere to live across calls, so the host has to carry a dialog pointer. I'm calling it ExportFileDialog, since SaveDialog1 says nothing about its use. I still need to check that TMainHost declares it with a type that accepts a TSaveImageDialog*. I also need to check that every other user of SaveDialog1 in the main form is renamed, and that the form's class declaration drops the QFileDialog forward declaration it no longer needs. The test hook SaveDialogForTests stays first in AskForPath, so tests never touch the dialog at all. The stay-on-top flag still follows State.FullScreenOpen, for both the file dialog and this window.

A test should build a minimal fake TMainHost, which is now possible without the real form. With a non-empty CurrentFractalName, the proposed name passed to SaveDialogForTests should be that name. With an empty one, it should be "new_image". While a slide show runs, SaveImageExecute should return before asking for a path. StopAnimation should be called before the dialog is asked. A dialog callback returning no path should create no window. It is also worth checking that a fake host's loan is held while the dialog is up.